The comment explaining the threshold below which work stays on the calling thread is misleading. It says waking the pool costs about as long as one thread takes to copy the whole threshold. That does not match the real cost, so the chosen value looks unjustified to anyone who reads it. It should give the actual reasoning.

kMinimumBandWorkBytes is 1 << 20, one mebibyte counted as bytes read plus bytes written. Work below it runs on the calling thread instead of being split into bands across the pool. The comment claims that waking the pool and waiting costs about as long as one thread copying that much. That is not the right argument. The overhead is about 10 µs, which is roughly a third of this copy. The real break-even is that two bands only pay off above about half the threshold, and even then only if the second core is free. So the constant sits at a safe margin above break-even, not at the point where overhead equals the work.

I am keeping the value and changing only the wording, so behaviour is untouched and no test needs to move. I'll state the 10 µs cost and the two fractions so a later reader can re-derive the number if copy speeds change. Nothing else in the file needs to change. Any other comment or doc that repeats the old justification probably needs a look.